The GL renderer and the shared GL device are bound directly to SDL. They take SDL windows, hold SDL contexts and call SDL's GL functions to make a context current, query sizes, set the swap interval and swap. Because of this the renderer cannot draw to anything that is not an SDL window, such as a web page's canvas. We want the renderer and device to work against a window-system-neutral notion of a drawing surface and context. Behaviour on the existing desktop SDL build must stay the same, and other targets should become possible.

Right now GlRenderer keeps an SDL_Window* and calls SDL at each point where it touches the window system. EnsureCurrent compares SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext against its own window and the device context. UpdateTarget reads the drawable size and the window size separately. Present sets the swap interval and calls SDL_GL_SwapWindow. The destructor flushes and makes the device's hidden window current again. GlDevice does the same with its hidden probe window and its SDL_GLContext. The probe window creation, the share-with-current attribute dance and deletion are all written inline.

I'm moving all of this behind a small context layer that both classes include, gl_context.h, which offers a surface handle, a context handle and a few operations. The alternative would be to sprinkle #ifdefs through the renderer. That would duplicate logic, and letterboxing and pointer mapping would stay tangled with SDL calls. A thin layer keeps GlRenderer's logic untouched and lets another backend supply its own implementation. I'm folding the two size queries into one call so a canvas backend can report both sizes together. The "is current" test becomes a single predicate, because a backend without a current-window notion can answer it more cheaply. EnsureCurrent still resets swap_interval_ to -1 after switching, so the next Present reapplies the interval.

GlContext becomes a value that is tested against 0 rather than nullptr. The GlDevice code that uses it has to follow: DropContext resets it to 0. MakeCurrent now returns a bool, so the checks that used `!= 0` have to invert. The device header swaps its SDL and epoxy includes for the new headers. Tests should pin down several things. The SDL build still picks the same API. Present only changes the interval when it differs. After another renderer takes the context, the interval is reapplied. UpdateTarget's letterbox and pointer map are unchanged for HiDPI sizes.